The service record window tests open the window by setting its mode properties by hand. That duplicates how the employee file opens it after Save All, and it can drift from that path. The tests should open the window exactly the way the employee file does, by window name and employee number.

Right now the test helper `open()` looks up `frmServiceRecord` through `WindowCatalogue::Find`. It unloads the window, sets `ViewMode` to 0 and `ModeKey` to "000101", then calls `Show(false)`. That is a private copy of the production steps. If the employee file's Save All path changes how it configures or shows the window, these tests keep passing against a setup real users never hit.

I want a single catalogue entry point that opens a named window for an employee key, and the employee file's Save All should call it too. The helper then becomes one call to `WindowCatalogue::OpenForEmployee` with the name and "000101". It returns null when that call fails, then fetches the loaded form through `Windows::IfLoaded<frmServiceRecord>()`. The new function has to keep the unload, the view mode 0 and the non-modal show that the test relied on. Whether it reports failure for an unknown name still needs checking. The existing tests should then pin that opening by name yields a loaded `frmServiceRecord` showing employee 000101.